Items placed on a stage should animate by alternating between their two frames, holding each for eight drawn frames and looping for ever. Nothing pins this timing down today, so a change to the frame animator could break it unnoticed.

Items get their animation from `SetupItem`, which probably hands `m_Anime` a two-frame sequence that loops. The animator now builds from shared tables (`FrameSeqTable`, `Build`) instead of `SetSequences`. That makes it likely that items will share one table rather than each holding its own copy. I want the visible behaviour fixed before and after that reshuffle. So the test goes at the level of what the player sees: the numbers `Step` returns, not how the table is stored.

The test clears a `cEdItem` definition, sets up a `cItemObj` from it and calls `Step` 34 times. It expects (i/8)%2 for i from 1 to 34. The setup itself counts as the first drawn frame, so frame 0 lasts only seven steps before the first switch. After that each frame holds for eight. Thirty-four steps cross several switches, including the wrap from frame 1 back to frame 0. That catches an off-by-one in the hold length, a sequence that stops at its end instead of looping, and a start that is one step early or late.